Several parts of the project each keep their own private copy of the same low-level file helpers: a wrapper that closes a file descriptor, a loop that writes a whole buffer while retrying on interruption, path-joining and trailing-slash trimming, and errno-to-text conversion. The copies have drifted. For example, the copy engine builds child paths by plain concatenation, so copying from the root folder names entries with a doubled slash in error reports. The copy engine should use the project's shared helpers so it behaves the same as the other callers and the duplicated code goes away.

The copy engine defines its own `Fd` class with `get`, `valid`, `release` and `reset`, and uses it for the source and target parent folders, for each file opened for reading, and for the file being written in `copyFile`. `copyFile` closes by hand with `::close(out.release())` and reads `errno` on failure, because a network file system may only report a failed write at close. The chunked copy loop has its own write-until-done loop that retries on `EINTR`. `splitPath` trims trailing slashes itself. The folder walk builds child names as `sourcePath + "/" + name`. `CopyResult::reason` formats errors through `std::error_code` with the generic category. Each of these has a near twin somewhere else: the hidden-list code has its own `writeAll`, `withoutTrailingSlashes`, `childPath` and `errorText`, the alert transcript buffer has its own write loop, and the new-file code has a `writeAll` and a `joinPath`.

I want one version of each helper, a `UniqueFd`, `writeAll`, `readAll` and `errnoText` in a posix utility header next to the path helpers, and the callers switched over together. In this file `Fd` becomes `UniqueFd` at every use. The `TargetFolder::out` member and the single-ownership pattern in `copyEntry` and the worker path, where a `const UniqueFd file(in)` only guards the descriptor while the raw `in` is passed on, stay as they are.

The close in `copyFile` needs care. I do not want callers to reach into `errno` after a release. The shared type should have a `close()` that gives up ownership and returns the error number, or zero, so `copyFile` can report `fail(error, sourcePath)` directly. The write loop is handled the same way: `writeAll` returns an error number, and I pass it a `std::string_view` over the buffer's first `wanted` bytes. `copied` and `addDone` still advance only after the whole chunk is written, so progress accounting does not change.

For paths, `splitPath` now takes a `std::string_view` and calls `withoutTrailingSlashes`. That function probably keeps the old rule: a lone "/" is never trimmed, so the root still splits into whatever the rfind branch gives for a slash at position zero, exactly as before. The walk uses `childPath(sourcePath, name)`. I rename the local to `entryPath` because a variable called `childPath` would hide the function. This is a small visible change: under a source of "/", entry paths in error reports lose the doubled slash. Nothing else reads those strings except `fail`, the recursive `copyEntry` call, and the `FileJob` that carries them to the worker, so that looks acceptable.

`reason()` switching to `errnoText` may change wording slightly if the shared helper uses `strerror` while the generic category uses its own table. On the usual platforms these probably match, but I still need to check whether any test or UI compares the text exactly. I also need to check whether `<cstring>`, `<system_error>` and the `utility` include (for `std::exchange`) are still needed here once `Fd` is gone. `unistd.h` is still needed for the raw `::read` calls that stay.

Tests should cover several things. A copy whose last close fails must still surface that error through `CopyResult`. A copy of a large file must arrive byte-identical across many chunks. A copy out of the root folder, or any folder given with trailing slashes, must resolve names correctly and report entry paths without a doubled slash. `reason()` must stay empty for error zero and non-empty otherwise. The hidden-list, transcript and new-file callers should keep their existing tests passing with the shared helpers.